The pane accessors on the main window state still use COM-style capitalised names, `LocationURL()` and `Document()`. The rest of the Qt code uses lowerCamelCase. Driver hosts and tests read the current address and DOM through these accessors on every click and check. They should read consistently with the surrounding code, and behaviour should stay exactly the same.

In this file, `followedInView` reads `state.mainPane.LocationURL()` to check for an http or https address before walking up the element's parents. `GuiHost::clickOn` also records the shown address through it, then waits up to `kEventMs` for that address to change after a followed click. The only issue is naming. The pane type probably exposes `LocationURL` and `Document` in the old style, and that sits oddly next to `eventsHandled()`, `idle()` and the Qt calls around it. I'm renaming them to `locationUrl()` and `document()` rather than adding aliases, so there is one name and no drift between two spellings.

The renaming has to reach every caller at once, or the build breaks. That means this file plus the headless host's `documentBase` and `images`, the program tests and the GUI host tests. It also covers uses on `sidePane`, not only `mainPane`. The declaration on the pane class needs the same rename, and that still needs a look. No logic changes, so the existing tests compiling and passing is the check. They cover the help-page address, the DOM mirroring and click focus.